Passing a very large timeout from Python, such as datetime.timedelta.max, gives a wrong, garbage request timeout, because the conversion to milliseconds overflows partway through. Any timedelta whose length in milliseconds fits a 64-bit count should convert exactly, and small timedeltas must convert as they do now.

Today timeout_from_py reads days, seconds and microseconds from the timedelta and computes ((days * 86400 + seconds) * 1000000 + micros) / 1000 in std::int64_t. Counting microseconds overflows 64 bits at timedelta.max, which is signed overflow and undefined, even though the millisecond result fits. I'll promote the seconds total to __int128 before multiplying by 1000000, add micros, divide by 1000, and narrow back to int64_t. The obvious rewrite would be seconds * 1000 + micros / 1000. I don't want it, because it rounds negative timedeltas differently. Python stores micros as a non-negative field with negative days, so timedelta(microseconds=-1) comes out as 0 ms today but -1 ms with the split form.

Keeping one 128-bit total keeps today's truncation exactly. __int128 is a GCC/Clang extension, and I need to check that every compiler the project builds with accepts it. Tests should cover timedelta.max, timedelta.min, an ordinary value like 1.5 seconds, and sub-millisecond negatives. The float path stays as it is.